At high quality, shape edges look different from Flash's. The player relies on Qt's anti-aliasing, while Flash builds each edge pixel from a few fixed sample points inside the pixel. Thin lines, small text and edge fringes therefore come out visibly different from reference frames. At high quality and above, a frame should be able to take its edge coverage from those same sample positions. Gradient and bitmap fills must keep their current colours and must not blur or shift, so that only the edges change.

Right now `QtRenderer` ties anti-aliasing directly to quality. `setupPainter` turns on `QPainter::Antialiasing` whenever `m_quality != Quality::Low`. `deviceTransform` applies `m_pixelBias` only at Low quality, and that bias mimics Flash's rule of filling a pixel whose centre lies on a left or top edge. To get Flash-like edges at High, I plan to draw the stage four times without anti-aliasing, each time with the pixel centre moved onto one of the 4x rotated-grid sample positions, and then average the four results. The frame-level loop sits in the render code. This renderer has to support drawing one such pass.

I could simply build each pass with `Quality::Low`, but quality probably controls more than the anti-aliasing hint, so that would lose High-quality behaviour. Instead I decouple the two. I add a constructor flag for a sample pass and store an `m_antialias` member, true only when quality is not Low and this is not a sample pass. `setupPainter` and `deviceTransform` then read that member. Whenever anti-aliasing is off, the device transform applies the pixel bias and then the per-pass sample shift. The shift is a member transform that is identity by default, so the Low path keeps the same transform as before and normal anti-aliased rendering is untouched.

The shift moves the geometry relative to the pixel grid, which is the whole point. But it also moves the point where gradient and bitmap brushes are evaluated. Averaging four shifted colour samples would softly blur gradients and textures, which Flash does not do. So in `paintShape` I wrap the gradient and both bitmap brush cases so that their brush transform is multiplied by `xf * shift⁻¹ * xf⁻¹`. Once the painter's `xf` is composed in, the brush ends up mapped through the unshifted device transform, and colours are again taken at the true pixel centre. Solid fills and the black brush used for masks have no spatial variation, so they stay as they are. When the shift is identity the wrapper does nothing. One thing still needs a look: `xf.inverted()` on a degenerate, zero-scale matrix. Such shapes are probably skipped earlier, but I want to confirm that.

For `drawImage`, I append the inverse shift to the whole transform. Whole bitmaps are then sampled at pixel centres in every pass, the same in all four, but their edges are not multisampled either. I accept that for now, because it keeps image pixels crisp. The `markDirty` rectangle uses the same corrected transform, so dirty regions stay consistent.

Outside this file, the header needs the constructor parameter (defaulting to false so existing callers are unaffected), a setter for the shift, and the two new members. The render entry point needs the multisample loop. It fills each pass with the background, creates the renderer in sample-pass mode with a shift of 0.5 minus the sample position, sums the channels and writes back the average. It takes that path only when multisampling is requested, quality is at least High, and the device size is within the bound it checks.

Tests should pin down several things. First, a sample pass with a zero shift must rasterize a solid shape exactly like the Low path. Second, a horizontal edge sitting between sample rows should average to quarter-step coverage values. Third, a gradient-filled rectangle must give identical interior pixels in all four shifted passes, and likewise a repeating bitmap fill and a clipped bitmap fill. Finally, a non-sample High-quality render must produce the same output as before.